The ASCII page format dialog has no control over line breaking, so text output always follows one fixed way of wrapping lines. Users want to choose how lines break in that dialog, have the text build respect the choice, and keep it across restarts.

Right now AsciiView::ExecPageFormatDialog builds AsciiPageFormatDialog from live.ascii, live.unprint and the screen layout, hooks up readjust, and returns whether the dialog was accepted. Nothing about line-break behaviour passes through it. The new switch, AscLineBreakRules on the live settings, does not fit in the existing settings record. So I hand the dialog a pointer to the live field and persist it myself. If the user accepts and settings::Paths().SettingsPath is not empty, I write it with settings::WriteLineBreakRules to the side-options file derived by SideOptionsPath. A cancel returns false and writes nothing. An empty path skips the write but still returns true. AsciiScreen::Build also has to copy the field into the text-model options. The side-options reading at startup still needs checking.

For tests: accepting saves the value to the side file, and a restart restores it. Cancelling leaves the file alone. An empty settings path must not write any file.